Reading a table's property blob keeps every stored property of the table and of each of its columns: formats, captions, column widths and everything else. The engine only reports a handful of them, so the rest are copied and held for nothing. It should be possible to decode a blob while keeping only the properties of interest. The whole blob must still be checked for damage as before. The table's own properties should also be available, not just the per-column ones.

Today `PropertySet::parse` reads the names chunk and then, for every value chunk, `readValues` copies each entry's data into the map under its name. Among its checks, it rejects an entry whose name index runs past the names list. There is no way to say which names matter. The column-properties reader returns only a per-column map, so the table's own properties are thrown away. I'll give `parse` an optional span of wanted names, defaulting to empty, which means keep all. Each time a names chunk is read, I build a flag per name, comparing ASCII case-insensitively to match `CaseInsensitiveLess`. `readValueChunk` and `readValues` take those flags and store an entry only when its flag is set. Filtering after parsing would still copy every value. Skipping whole chunks would stop checking them. This way every entry's length and name index are still validated, so corrupt blobs still fail with the same errors.

On the caller side, `readPropertySet` forwards the span. The column reader becomes `readTableProperties`, returning a `PropertySet`. To merge in a complex column's flat "value" properties, it needs a mutable `childFor` that creates the child when missing. Tests should cover case-insensitive matching, dropped names, an empty filter keeping all, and corruption in a dropped entry still being reported.